Every evaluator reports failure as the largest double, but the value is spelled separately in each place. Several source files each define their own private constant for it. The header writes the literal -1.7976931348623157e308 as the default LOQ, and the base evaluate() calls std::numeric_limits directly. These copies can drift apart, and callers have no single named value to compare against. I want the evaluators to share one failure value, with no change in the numbers they return.

At present each evaluator translation unit, including this Box-Cox/normal one, declares an anonymous-namespace kMaxDouble equal to std::numeric_limits<double>::max(). It returns that from evaluate() when clampRows fails, when sigma is not positive, or when sse/sst can't be formed. The same value doubles as the "censor nothing" LOQ sentinel through -kMaxDouble. Here isExtreme also tests against ±kMaxDouble. The header hardcodes the literal, and QovEvaluatorMethod::evaluate() returns numeric_limits max inline. Because nothing ties these together, one file could change its value while the others keep the old one, and the LOQ == -max check in startIndex would then quietly stop matching.

I will give the value a single public name, kQovFailureValue, declared where every evaluator and the header can see it, probably alongside QovEvaluatorMethod. Each local kMaxDouble goes away and every use switches to the shared name, including the LOQ defaults and the logJacobianOf sentinel arguments. I keep the name specific to failure instead of a generic "max double" because callers need to compare against it by meaning. kImpossibleMass stays as it is, since 0.99 × max is a separate quantity. The value must stay exactly numeric_limits<double>::max() so that the returned numbers and the LOQ sentinel comparisons are unchanged. Tests should check that failure paths (null dataTable, non-positive sigma, bad row range) return exactly kQovFailureValue, and that the default LOQ equals -kQovFailureValue so censoring stays off.